When a workbook sits in a file or folder that cannot be written, it should still open and be usable for training. Results are simply not saved. The window should say once, plainly, that the workbook is read-only and nothing will be recorded, and it should never interrupt with error boxes on each move or game. Above all, the file on disk must stay exactly as it was. The training window's tests do not yet cover this at all, so a regression could corrupt or nag on locked workbooks unnoticed. That coverage is wanted for both a locked file and a locked folder.

The display tests for the training window currently cover three things: keys typed after a board click, the last move landing in its side's column, and the window's colours. None of them opens a workbook that cannot be written. I want a test that drives the real window against a real locked file and checks two things: the user can still train, and nothing on disk changes. The header comment describing the file's coverage should say this too.

Write-protecting reliably is the hard part. As an ordinary user, clearing the write bits with QFile::setPermissions is enough. Under the superuser, permission bits are ignored, so I set the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS instead, which stops even root. I'll wrap this in a small scoped helper. It picks the method by geteuid. It remembers either the old permissions or that it set the immutable flag, and it undoes that in its destructor so the temporary place can be cleaned up afterwards. If the target still reports writable after locking, for example on a filesystem that refuses the attribute, the test skips rather than passing for the wrong reason. These headers and ioctls tie the test to Linux, which is probably acceptable for this suite.

I'll run the test twice through a data column. In one case the workbook file itself is locked. In the other the containing folder is locked while the file stays writable. The second case matters because saving probably needs to create something next to the workbook, such as a journal, and a writable file in an unwritable folder is an easy case to get wrong. Copying the fixture workbook into a fresh subfolder keeps each row independent.

What the test pins down, in order. On opening, a read-only notice shows the exact text "This workbook is read-only: results will not be recorded.", the window title contains "(read-only)", and the workbook name field is read-only. Then I solve the position by dragging. The success image and the Next button should appear, the message should mention "not recorded", and the score label should stay at "-----". Next I trigger Next Game and Show Solution, and the fail image should appear, so that both the success and failure paths are exercised without writing. A modal script that would cancel any dialog must end up having seen none. That gives the rule "said once, in the window, never in a box". Finally, after the window closes and the lock is released, the file's bytes must equal what they were before opening. This is the strongest guarantee I can state.

Edge cases to keep in mind: the byte comparison must happen after the window closes, because a close-time flush is exactly where a stray write would happen. The comparison also has to come after the lock's scope ends, so that reading the bytes back doesn't depend on the protection. Reading the bytes returns an empty array on failure, and the comparison against the earlier read would then fail loudly instead of silently matching.

Beyond this test, the window itself must actually behave this way: show the notice label, mark the title, keep the name field read-only, and suppress recording and its error prompts. That work probably needs a look in the main window and workbook code. This file needs QDir for mkpath and the POSIX and Linux headers for the lock helper.